Opening a large spreadsheet is slow. The first sheet is read, and every cell is formatted and handed to the sheet, one cell at a time on the caller's thread, so big workbooks take a long time to appear. I want the first sheet to load noticeably faster. Everything visible must stay the same: cell texts, number and date formatting, progress reporting and cancelling on the calling thread, and the existing messages for damaged sheets, sheets beyond the row and column limits, and cancellation. When several faults exist, the one reported should still be the first in sheet order.

Right now `readFirstSheet` builds a `SheetHandler` and passes it to `package.parse` with the sink as the progress target. That one class does all the work. It tracks row and cell state through Expat callbacks, parses "BH12" references, collects `<v>` and inline `<t>` text into `std::string`s, and at each closing `</c>` formats the value and calls `sink.cell`. Inflating, XML parsing, number conversion and filling the sheet all happen in turn on one thread, so each one waits on the others.

My plan is to split the work. The parsing side moves into a scanner that runs on its own thread. The inflating side lives in the package layer, through a part inflater and a `stream` entry point, and still needs a look to confirm it behaves. The scanner produces batches of raw cells, each holding row, column, style index, type and a view of its value. What stays in this file is `CellTexts`, which turns a batch into display texts and feeds the sink on the calling thread. I keep the sink on the calling thread on purpose. It drives the UI, its `progress` and `cancel` behaviour must not change, and a sink that suddenly ran on a worker thread would be a hidden contract change for every caller. I could have parallelised the formatting instead, but ordering the sink calls would then be awkward.

The hard part is fault handling between the threads. In `readCells`, the parser thread reports progress through a small `CellSink` adapter. Its `progress` calls `scanner.handOver(percent)` and so returns false once the consumer has stopped, which makes the parse end with the cancelled message. After parsing, the thread does a final hand-over and then `queue.close(parsed)`. The consumer loop takes batches until `fill` fails or the queue runs dry, then calls `queue.stop()` and joins. If the consumer failed, its failure wins. Otherwise it returns `queue.result()`. Batches taken before the close come earlier in the sheet than the parser's own fault, so "first fault in sheet order" falls out of this naturally. A shared-string index out of range still reports `damaged`, now signalled through a `known` flag instead of a handler field. Progress is forwarded only when a batch carries a percent of zero or more.

Number conversion runs for every number cell, so I try `std::from_chars` first and accept the result only if it consumed the whole value. If it fails or stops short, I fall back to `QByteArray::toDouble`, and if that fails too the raw text is shown, as before. That covers forms `from_chars` rejects but Qt may accept, such as a leading '+'. Shared indices go through the scanner's `leadingNumber`, which probably mirrors the old `strtol` reading. The old `strtol` call parsed before checking for an empty value, so I check `value.empty()` first.

Other parts have to move with this. `XmlHandler::localName` and `attribute` are hot for every cell and get cheaper. `CellFormat::general` and the serial-date formatting drop snprintf and QByteArray. The row and reference limit checks now live in the scanner and must keep returning `beyondLimits` and `damaged` exactly as the old `parseReference` did.

Tests should build small workbooks in memory and pin down several things. Values and formatting must match what the old reader produced. A bad shared-string index must report damaged. An out-of-range row or column must report beyond limits. Cancelling from the sink partway through must return the cancelled reason without hanging the join. When a consumer-side fault comes before a parser-side fault in sheet order, the consumer's fault must be the one reported. Numbers with a leading '+' or odd forms must still go through Qt.